The test pictureWithoutAThumbnailGetsOne can fail depending on timing. It works out the thumbnail path before it writes the test bytes over the stored picture. If the write lands in a later second, the path no longer matches the thumbnail the item card makes. The test should check the right file every time.

Today the test stores the picture with addImage and asks getNamePreviewbyID for the thumbnail path right away. It checks that no file exists at that path. Only then, when the data row has bytes, does it truncate and rewrite the picture file. The thumbnail name holds the file's time in seconds. So a rewrite that falls into a later second gives the file a new thumbnail name. The test then checks a path the card never writes, which probably makes it pass or fail by chance.

The simplest fix is to take the thumbnail path after the file is written. The same store call then sees the same modification time that the card will see. I keep the QVERIFY that no thumbnail exists yet, but make it against that later path. The empty-bytes case takes its path from the untouched file, as before. Freezing the file time or sleeping in the test would be fragile, and reordering is enough. I note this in a short comment so nobody moves the call back up.